The UniEmens checker validates structure, codes, dates and declaration counts, but it misses several things. It never checks the week numbers against INPS's numbering or against the paid and worked days. It never sums contributions against a position's totals. It does not name unknown elements or say which person a finding concerns. Clerks need all of this to correct a file before INPS rejects it.

Today FileChecker follows the element table for nesting, order, occurrences and text form. It checks fiscal codes, dates, days and amounts, counts the individual declarations against the company total, and flags a company that appears twice. Its Role enum knows only a few elements, so it cannot see the week blocks, coverage, days or contributions. Weeks need INPS numbering: Sunday to Saturday, with week 1 holding 1 January. A month can therefore touch five or six weeks, and late December can fall in week 53. Amounts have to be summed in cents, keeping a comma or point separator, never in doubles.

I'll extend the roles to cover the week blocks, coverage, days, paid days, contribution and total due, plus the surname, given name and collaborator code so that findings can name the person. I'll also let loose elements sit anywhere among their siblings without a slot. The duplicate check becomes per matricola. The demo files currently number weeks 1 to 5. They must use the month's real weeks, otherwise they will now fail. Tests should pin down April 2016 as weeks 14 to 18 and January 2021 as weeks 1 to 6.